The scroll bar control still names its members with Hungarian prefixes: m_nOrientation, m_nCount, m_bNotify, m_hPreviousCapture and so on. Its base class members and the slider control are moving to plain names such as m_Screen, m_Owner and m_Position. Once that happens the scroll bar no longer matches its neighbours, and it will stop compiling wherever it uses the renamed base members. I want the scroll bar's members named the same way as the rest, with no change in behaviour or in its public interface.

CNScrollBar keeps its state in members with type prefixes: m_nOrientation, m_nCount, m_nPage, m_nPosition, m_nDragOffset, m_hPreviousCapture, m_bNotify and m_bChanged. The implementation also reads base-class members as m_pScreen and m_hOwner. The slider control and its base are being converted to prefix-free names (m_Screen, m_Owner, m_ID, m_StateWord, m_Position, m_PreviousCapture). So the scroll bar has to follow, both for consistency and because the old base names probably no longer exist.

The change is a pure rename. In the header I drop the prefix from every private member and update the inline accessors: SetOrientation, GetCount, GetPage, GetPosition, SetNotify, IsDragging and Horizontal. The default initialisers stay as they are: kVertical, 0, page 1, position 0, drag offset -1, nullptr, notify true, changed false. IsDragging still tests m_DragOffset >= 0, so the -1 sentinel keeps its meaning. The public method names do not change, so callers are untouched. The .cpp file follows the same pattern throughout SetRange, ThumbLength, ThumbRect, OnPress, OnDrag, the capture handling, and the m_Screen and m_Owner uses. I considered keeping the old names behind aliases, but a straight rename is simpler and leaves no mixed style behind.

The thing to watch is a shadowing mix-up. No new name may collide with a base-class member of the same plain name, for example m_Position against something in the base. That still needs a check. No new test logic is needed. The existing tests should still pass unchanged: range clamping, thumb length with kMinThumb, paging by m_Page on press, and drag capture release on WM_CAPTURECHANGED. A clean build is itself the main check.